The border code puts the reference and pointer marker against the type (ServiceState& s, std::int32_t&). The neighbouring neatline and stroking files are being moved to the attached-to-name style (ServiceState &s). This file should match that style so a formatter run leaves it untouched and reviews don't show spurious whitespace noise.

In this file, CreateBorder, the local range reference to NeatlineRangeMapView and the ParalloCls::CreateBorder(std::int32_t&) overload all write the ampersand against the type. The neatline source and header are changing to the right-aligned form, and the stroking helpers in StrokeRectangle are getting the same treatment. That file also has its one-line for loops wrapped onto two lines, which looks like a line-length limit being enforced. The cause is only an inconsistent layout rule. Nothing is wrong with behaviour.

I will only move the marker next to the name. Argument order, the lambdas, the trace string and the try block stay exactly as they are. The comment about crossed borders being stored as built stays too, because documenting existing behaviour is not my job here. The unnamed std::int32_t & parameter keeps a space before the ampersand, which is how a formatter writes it. Other files probably need the same pass, but that still needs a look. No test logic changes: the build should compile identically, and the existing border tests should pass unchanged.